The HTTP manager keeps a monitor object alive for every entry in its request table for as long as it lives, even though most of them sit idle. With a table of about a hundred thousand requests, that is a hundred thousand monitors doing nothing. Each busy request also carries its own copies of the method and processor names, although only a few distinct names are ever used. Memory should grow with the number of requests actually under way, not with the size of the table. A report that arrives late for a request that was aborted must still never reach a newer request.

Today the manager owns one clsXMLHttpMonitor per request and never destroys any of them. An idle monitor holds only an empty `std::unique_ptr<Call>`. When a request is set up, `XMLHttpCall_setup` moves three strings into a new `Call`: the method, the url and the processor. So the idle cost is small but multiplied by the whole table, and every busy call allocates and copies names that are nearly always the same few values. I want the manager to create a monitor only when a request is handed over and to let it go once it is idle again. The monitor tells the manager when it reaches Idle in `transition`. The manager must destroy it from a task of its own, never while one of the monitor's functions is still running, because `transition` is called from inside the monitor's own functions.

For the names, I could keep the `Call` struct, but that still costs an allocation and copies per request. Instead I keep the url by value and hold the method and processor as pointers to the manager's single copy of each name. `XMLHttpCall_setup` then takes const references to names that outlive the monitor. `processor()` returns an empty string while the pointer is null, as it does now. On Idle I swap the url with an empty string to release its buffer, and I null both pointers.

Destroying monitors breaks the posted transport-failure task, which captures `this` and compares a per-monitor attempt counter. Instead it must look up the monitor by id through the manager and compare attempts. The attempt value also has to come from a counter in the manager, because a freshly made monitor under the same id would otherwise restart its count and could match a stale report. The `on_result` callback passed to `transport().get` also captures `this`. It probably needs the same treatment, or the abort path must cancel it first, and that still needs a look. Tests should check three things. A monitor is let go after it finishes. A late failure report for an aborted request is dropped even after a new monitor has taken the same id. `processor()` is empty once the monitor is idle.